When the project walk fails on a folder, the error message now carries a path. That is the project directory, or a folder built by joining it with the relative path under it, echoed and made valid UTF-8. These texts are long and vary with the folder. They do not match the plain "could not read vesk project directory: {cause}" and "could not read vesk project entry: {cause}" wording that callers expect. Directory and entry failures should state only the fixed prefix and the cause. The one message that must still name its subject is the failure to fingerprint a kept file, which shows that file's path.

Today every directory, entry and file failure in the walk goes through `walk_error`. It concatenates a prefix with `utf8_lossy(echo(path))`, then ": ", then the cause. `directory_error` and `entry_error` take a folder string for this. The callers build that string with `walked_path`, which joins `root`, the relative `path` and sometimes `entry.name` with slashes. `list_folder` exists partly to carry `root`, `relative` and `name` so that a failing `getdents64` can name its folder. All of that threading serves only the message text.

What I want is for the directory and entry messages to be a fixed prefix plus the cause. `directory_error` will take only the cause and prepend "could not read vesk project directory: ". `entry_error` will take the errno and produce "could not read vesk project entry: " with `files::errno_text(code)`. Once neither needs a folder, `walked_path` has no users and can go. `list_folder` can shrink to the fd, the entries vector and the buffer. `walk_error` also loses its point, because only `file_error` would still use it. I will inline its body into `file_error`, which keeps naming the file with `utf8_lossy(echo(path.native()))`. I will move the comment about echoing and lossy UTF-8 there too, since that is now the only place it applies.

I could keep `walk_error` with an empty path for the directory cases. That would still emit the echo of an empty string, which depends on how `echo` quotes empty input, so it is probably not the plain text I want. Dropping the helper is clearer than bending it.

The call sites are in a few places. The NUL check on `project_dir` returns `directory_error(files::kNulPathCause)`. The top-level open and fstat of `root` need the same treatment. The reopen path, where a keeper's fd is used to reach a parent again, covers three cases: open failure, fstat failure, and the "a folder was moved while the project was walked" mismatch. Then come the open and fstat of each child folder, and both `list_folder` calls. `root` itself stays, because it is still what gets opened. `path` stays too, because the reopen logic slices it with `path.substr(from)` and the child frame appends `entry.name` to it. Only their use in messages goes away.

A few edge cases need care. A project directory holding a NUL byte used to be echoed back. Now it yields only the cause, which avoids printing a string that cannot be a path anyway. The interrupted case keeps returning `kInterruptedMessage` unchanged. Dangling links and system file systems are still skipped silently, so they are unaffected. For files, the message still comes from `path.native()`, the walked path as the file was reached, so invalid UTF-8 in a file name must still be replaced.

Tests should pin the exact texts. An unreadable project directory should give precisely "could not read vesk project directory: " followed by the system error text. A NUL in the directory should give that prefix followed by `files::kNulPathCause`. A folder swapped during the walk should end in "a folder was moved while the project was walked" with no path. A file that cannot be fingerprinted should still read "could not fingerprint vesk project file " followed by the echoed path, ": " and the cause, including when the name holds invalid UTF-8. Existing tests that expect folder paths in directory messages probably need updating, and that still needs a look.